Every fuzz program repeats the same LLVMFuzzerInitialize boilerplate just to set up the Qt process. The MIDI fuzz program also starts its MIDI engine inside that hook. Process setup should live once in the shared fuzz support, and each program should keep only its own per-program startup.

Today each fuzz program defines its own LLVMFuzzerInitialize. It calls prepareProcess, which switches to a temporary settings store, turns on the velmora log categories, installs a handler that drops messages, and creates the process-wide QCoreApplication. I am moving that body into a single LLVMFuzzerInitialize in FuzzSupport.cpp. prepareProcess then drops out of the header, and the per-file hooks and their `using` declarations go. libFuzzer allows only one definition of that symbol per program. This file is the only one that does extra work in its hook: it installs the CheckingClient maker through KTMIDIClientFactory::setMakerForTesting and initialises KTMIDIManager with a connection configuration. That work can no longer sit in a hook it does not own.

I will put that setup in a function in the anonymous namespace that returns true. A function-local static in LLVMFuzzerTestOneInput calls it, which runs it once on the first input, after the shared initialiser has created the application. The static transport is declared before it, so it is constructed first, unlike today. I should check that every fuzz program links FuzzSupport.cpp, otherwise it loses its QCoreApplication. A run of this fuzzer should show the MIDI manager starting exactly once and client creation going through CheckingClient from the first input onward.